Comparing SnapShots written in format version 2 does not work yet. Until now the reader refused them as coming from a newer version of Quorin, and the compare path only knows how to merge SnapShots of the older format. I want two format‑2 SnapShots compared by the real facts they record, and a format‑2 SnapShot compared against an older one the way two older SnapShots are compared. Real paths in the result should point at the drive as it is mounted now, not at a mount point a SnapShot recorded. Stopping and window responsiveness must behave as they do today.

Today `compare` opens the older and newer SnapShots and creates the result writer. It then builds a `FolderFeed` for each SnapShot and calls a `started` lambda after each one. That lambda yields to the window and returns false once a stop is requested. The two feeds go to `MergeSnapshots` with a `MergeContext` whose real-path root is `newer.DriveRoot()`. Every SnapShot is treated as one that `FolderFeed` can read. That held while format 2 was refused at open, but the reader now opens format‑2 files; the reader test that used to expect `NewerFormat` now expects success and still rejects format 3. So the compare path has to branch on `FormatVersion()`.

There are three cases. If both sides are `kSnapshotFormat2`, they should merge by their facts: folders by real path, files by the bytes of their names, and facts compared as numbers. That needs a `FactsFeed` on each side and the facts-based `MergeSnapshots`. If only one side is format 2, facts can't be paired against a SnapShot that has only the stored form. The format‑2 side is then read in its stored form through a `StoredFormFeed`, the other side through `FolderFeed`, and the stored-form merge runs as if both were older. I'm moving this into a helper, `mergeBoth`, so `compare` stays about writing and finishing the result. In the mixed case both feeds are `MergeInput`s, so I hold them in `std::optional`s and pass `MergeInput` pointers rather than writing four near-identical branches.

The stop behaviour must not regress. Each feed starts reading on its own thread where it can and counts folders there. After building each feed I still yield and check for a stop, returning `StoppedOutcome` before the merge, in the same order as now: older first, then newer. The lambda now captures the `WorkContext` passed into the helper instead of the whole services bundle.

The real-path root changes too. `newer.DriveRoot()` is where the newer SnapShot says the drive was, and that can differ from where it is mounted now. `request.mountPoint` is what the user is comparing against, so the context takes that. The new merges strip trailing slashes from it and write an empty real path when it is empty. I still need to check that every caller fills `mountPoint` in the request, and whether `DriveRoot()` has other users.

Tests should cover each case. Two format‑2 SnapShots should produce fact-based rows with identities. A format‑2 SnapShot should work both as the older side and as the newer side against a version‑1 SnapShot, and the result should match comparing two stored-form SnapShots. A stop requested right after the first feed starts should return a stopped outcome with no merge. Real paths should be built from the request's mount point, including one with a trailing slash. A format‑3 file should still be refused.